The media test fixture's fetch hook treats every URL as a plain path and checks it directly. That works only for absolute paths the tests create themselves. It cannot load a real example world such as the walker, which names its body file by a relative URL and may also use "file:" URLs. I want the fixture to resolve both forms to local files, so that the tests can drive an actual example world end to end.

Today the fixture sets zmLoadingHooks.wwwFetchUrl to a lambda. It takes zmGetUrl(entry) and returns it unchanged if access() says the file is readable. A "file:" URL therefore fails the access check, and a relative name like walker.wkn is resolved against the process's working directory rather than the folder of the world that names it. The new body-world test parses examples/walker.wrl, and its Kinemation Info points at walker.wkn. That fetch has to land in the examples folder.

I'll swap the lambda for a static member function, fetchLocalFile. For a URL that zmGetUrlScheme reports as ZM_SCHEME_FILE, it converts the URL with zmFileUrlToPath and returns nullptr if that fails. Otherwise it uses an absolute path as is and prefixes a relative one with baseFolder(). baseFolder() is a static string the test sets, which keeps the existing tests' absolute temp paths working untouched. The result lives in a function-local static string so that its c_str() outlives the call. That assumes the loader copies or uses the path before the next fetch, which is probably true but worth a look. It needs the filetype header for the scheme helpers.

One gap: baseFolder persists across tests because it is static. Tests that don't set it only pass absolute paths, so that is harmless for now. The walker test should confirm the body loads, that every segment gets its skin part, and that one stride moves the body and shin forward.